Opening Categories from the main menu, or opening a category's fields, still shows only a placeholder screen labelled with the page name. Other pages, such as Diseases, already open their real screens. The category management screen and the per-category fields screen should open for real. The fields screen should show the category that was chosen, so users can manage categories and their fields from the desktop app.

In the page table, MainPage::categories and MainPage::categoryFields are registered with the names "DesktopManageCategory" and "DesktopManageFields" but have empty factories. The main view probably falls back to a placeholder in that case, and the test treats both as placeholders. That is the whole gap. The screens seem to exist under view/categories, so I include their headers and give each entry a factory in the same lambda style that diseases and recordFolders use. That way routing stays driven by the table, and I don't add special cases in the main view.

Categories needs no arguments, so its factory ignores PageArguments. Fields needs to know which category it is for, so I pull page_args::CategoryFields out of the arguments with argumentsOf and pass its category member to the DesktopManageFields constructor. The navigation state and its open() already take that argument type, so reusing it is simpler than passing the data another way. Still to check: how argumentsOf behaves if the arguments are missing or the wrong type. In the test, 5 and 51 come out of the placeholder list. Page 5 must show a DesktopManageCategory. Opening CategoryFields with a sample category must show a DesktopManageFields whose category() equals the one passed in.